A player who slips up partway through a stage can only restart it from the beginning. There is no way to take back a moment, a misplaced skill, or the last few seconds of play. We want the player to be able to step back through the running stage, hold a rewind, or undo a skill assignment, and end up paused at the earlier moment. Play should also be able to go back to just before a loss. It must never reach past the START that began the stage, play no sound while going back, and count no tries or clears.

Today `PlayerGame::give` passes each event straight to `session_`, notes it in the recorder, and counts a try on a button press. `advance` only delivers due ticks. Nothing is kept that could bring the game back to an earlier moment. The rules state, the timers on `timers_`, the screen behind `TimedOps`, and the recorded script all move forward only.

One option is to snapshot the rules state at intervals and restore it. That would not restore the screen's drawn state, the scheduler's pending timers or the recorder, and each of those would need its own snapshot kept in step. The rules are deterministic, so I would rather keep what the game took and run it again from load on a fresh state and screen. I will keep a `Taken` entry for every non-tick event, with its game time. Ticks are left out because the timers raise them again while the timeline reruns. Rewinding to time `at` then means running the first `count` entries again with the ticks due up to `at`, and pausing there. The result is exactly what a straight run of the shortened timeline would give.

Running again has side effects that must stay quiet. Sound is the clearest one. The session takes its `SoundCalls` by reference when it is built, so I will put a `GatedSound` in front of `parts_.sound` that reads a `rerunning_` flag. Member order matters here: `rerunning_` has to be declared before `sound_`, and `sound_` before `session_`. While `rerunning_` is set, `give` must not count tries, must not report to the watch, must not record a clear, and must not switch off fast-forward. A button press must also not lift the pause, since the rerun ends paused. The screen needs resetting to how the window opened, and the player game cannot do that alone. So `Parts` gains a `reopenScreen` callback, which the window provides through a new `reopen`. When the callback is absent, nothing can be taken back. The recorder probably has to be reset or rebuilt across a rerun as well, because `give` notes every event. I still need to check how it restarts.

Several edge cases need care. `stageStart_` marks where the running stage's START sits in the timeline, and no rewind goes before it. A stage that was just lost should still allow going back. Undo should aim at presses that actually changed `SkillStock`, so I will flag those entries as `assignment`. For stepping by a sensible amount I will track `lastMove_`, the game time of the last Timer2 tick. The first uses are a held rewind and a StepBack command that works only while paused. `tickUntil` will be split out of `deliverDueTicks` so the rerun can deliver ticks up to a chosen game time.

A held rewind needs its own pacing. When `rewinding_` is set, `nextWake` returns the time until `nextRewindStep_` instead of the next tick. `advance` takes one step back once that time arrives and schedules the following step with `rewindStep()`. Elsewhere the window and the app entry point must pass `reopenScreen`, and `PlayerCommand` gains StepBack.

Tests should pin down the invariant directly. Play a stage script up to some time, rewind or undo, and compare the result with a straight run of the shortened event list. The rules state, the timers, the screen model and the recorded script should all be equal. Other cases to cover are refusing to go past START, false when there is nothing to take back, staying paused afterwards, and no try counted during the rerun.